A property editor opened from the property grid knows only the object that owns the property, not the component that holds it. When the edited value is a sub-object, such as a material's colour or a control's font, the component is lost. While a modal editor or dialog is open, that component or one of its owners may be freed. The editor should then apply nothing and show no message. Each editor needs to be told which component holds the value it edits, and the tests that build these editors directly need to say so too.

Today each property editor is built from the designer, the instance that has the property, and the property itself. For a direct property such as TpxFloatAnimation's Trigger or TolBitmapObject's Bitmap, the instance is the component. For TolCube's Diffuse, the instance is the material and not the cube. The inspector passes only that instance to the palette's CreateEditor, so nothing downstream can tell whether the holder is still standing.

The fallback paths show the gap. EditFont already checks that the font and its holder survive, using weak references and a walk of Owner looking for Freeing. EditBitmap only keeps the bitmap weak. EditPathData is handed nullptr as its holder.

I considered finding the holder from the instance. That probably does not work, because value objects like a font or a material are not components and have no owner chain of their own. So I am passing the component explicitly. CreateEditor and every editor constructor take the component first and the value object second. For a direct property, both are the same object.

The checks themselves are shared in one helper. It asks whether the value object and its holder, with the holder's owners, are still whole after the dialog closes. A holder of nil means a value object that stands alone. EditFont, EditBitmap and the inspector's ValueChange all use it. A leaving inspector opens no editor and rethrows no typed-text error.

In this test file only the constructions change. The trigger, bitmap and font editors get the same object twice. The colour editor gets the cube as component and its material as instance, so that it matches what the grid does. These tests should keep their existing expectations:
- the ten trigger values in order;
- the brush dialog opening on the material's colour;
- the bitmap taking the loaded picture;
- the font editor reading "(Font)".

That shows the extra argument changes nothing while everything stands. The case where the holder goes belongs to the real-window tests. There, a message watch answers any box that appears, so a message that should never come cannot hang the run. It also records the text, so the test can assert that no box came.